Pasting or dropping text into a plain text box currently puts in the text exactly as it comes. Other boxes, a combo box's field and the rich text box, should behave the same way. A paste or drop into the plain text box should keep only the text, as the clipboard rules define it, and leave the caret just after what went in.

Every change to the widget's text comes through TextBox::widgetChanged. Today that handler only cuts a multi-line box to its limit, so pasted or dropped content stays whatever the clipboard gave. There is no single insert hook I can rely on here the way RichEdit has insertFromMimeData. So I check the whole new text against host().clipboard.pasted, and only when the program isn't the one setting it, using the programChanging() accessor on TextField. If the kept text has the same length as now, nothing is stripped and the normal path runs.

When the length differs, I show the kept text. That call re-enters widgetChanged, but with clean text, so the check passes through to the limit logic. I then put the caret after the text-only form of what came before the caret in the changed text, TextOnly(before). Tests should pin that a paste which strips something leaves the text only with the caret placed right. They should also check that text the program sets is left untouched.